The FrameIntake benchmark hands the tracker the same frame with the same capture timestamp on every iteration. The intake now leaves out frames captured no later than the newest, so the benchmark probably times only the refusal. It should measure real frame intake, as a live stream feeds it.

Right now the benchmark sets cameraMidExposureTimestamp to 1 once, outside the loop, and then calls tracker.OnFrame(frame.get()) over and over inside RunCounted. The comment there says "long past: the frame is accepted". The first call probably is. After that, every frame has a capture time equal to the newest seen, and the intake leaves such frames out. So after the first iteration, the benchmark measures the cheap early return and not the work of taking in rigid bodies.

My fix is to move the timestamp forward inside the measured lambda before each OnFrame. A fresh frame per iteration would add allocation cost to the timing, and advancing the timestamp does not. The step is 1000, which the comment I'm writing calls a microsecond, so each frame comes just after the previous one, as in a stream. One thing still needs a look: with steps this small, a very long run must not push the history into some gap or overflow behaviour, for example through the prediction limits such as maxGap. The rigid-body contents stay the same, so any motion-dependent path sees a stationary head.